The incident listing and the project look-up for incidents both query the store's main database connection directly. That connection also serves writes, so these reads compete with writers and do not share the caller's read snapshot. They should run the way other read-only store queries now do, on a reader beside the writer, using the caller's snapshot when one is open.

Today `Store::ListIncidents` runs its ordered, limited query through `db_->Query`. `Store::IncidentProjects` does the same with its UNION over `reports` and related `incident_alerts`. Both go through the writer connection. Elsewhere in the store and control code, read-only paths such as source listing, status phases, maintenance and the audit log are moving to `dialect::ReadScope::On(*db_)`. Their comments call this a reader beside the writer, or the caller's snapshot if one exists. The incident reads should behave the same way. Otherwise, a busy listing page still queues behind writes or reads outside the snapshot its caller opened.

The fix is local. I include `dialect/read_scope.h` and route both queries through `ReadScope::On(*db_)` without changing the SQL or the bound arguments. I am not opening a `ReadScope` in either function here. `ListIncidents` follows its main query with a per-id project look-up, and `IncidentProjects` may well be that helper. If it is, it probably inherits an outer scope when one is open, but I still need to check where it is called from. A test should show the listing and project map are unchanged, including the empty-ids case, and that reads work inside and outside an open snapshot.